A zero-length line drawn with a pen should leave a round dot exactly as thick as a stroke of that pen. Today the dot comes out a different size and sits in a different place from the segments beside it. A curve traced as a chain of dots then looks lumpy next to straight strokes. The same holds for pictures recorded from the window. On scaled screens and stages the dot should stay round and crisp.

Today lineTo handles to == pos_ on its own path. For width 1 it draws a point. For wider pens it draws an antialias-free ellipse centred on the point, w across. A segment of width w at row y covers rows starting at y - w/2, rounded down. So its centre line is half a pixel below y for odd widths and on y's top edge for even widths. The ellipse ignores that offset, and its rasterisation doesn't give a clean disc, so the dot's bounds differ from a segment's. PictureTarget::line has the same ellipse logic, so it drifts the same way.

I'd rather compute the covered pixels myself than tune the ellipse rect. A static dotSpans puts the centre where a segment's centre line is, tests pixel centres against radius w/2, and returns one rect per row. Both the canvas and PictureTarget can use it. The canvas fills its raster directly at the image's devicePixelRatio. ensureImage then has to take its scale from the stage rather than from devicePixelRatioF, and a rescale entry point lets the stage refresh the raster. Tests should fix pixel counts for widths 1 to 6, a w×w bounding box, quarter-turn symmetry, and rows and columns that match horizontal and vertical segments.